Changing the baud rate from the connection page sends the new rate, reopens the port and reconnects. That reconnect reads the sensor's parameters over the controls without asking. Any edits the operator has made but not yet sent are silently overwritten. The TRY TO CONNECT button already asks first: read the parameters, keep what is shown, or cancel. The baud-rate change should ask the same question and honour the answer. A cancel should leave the rate and the buttons untouched.

Today ChangeBaudrateFromPage dims the connection buttons and calls ChangeBaudrate, which takes no arguments. ChangeBaudrate stores the selected index in g_linkSettings.baudIndex, logs the attempt, reopens the port, sets g_link.linkOk to 1 and calls TryToConnect with no argument. Per the header, that default is AfterIdentify::ReadParameters. So the reconnect always reads the parameters, even though TryToConnect and ReadFirmwareVersion already accept an AfterIdentify that can say KeepShown. TryToConnectFromPage asks through g_connectionActions.mayReadOverShownWork, falling back to ReadParameters when no callback is set. The baud path never asks.

I'll pull that question into a small helper so both page actions use the same fallback. TryToConnectFromPage then switches on the helper directly. I'll give ChangeBaudrate an AfterIdentify parameter and pass it on to TryToConnect. Its declaration in the header gets the same ReadParameters default, so any other caller keeps its current behaviour. I could have left ChangeBaudrate alone and done a separate read afterwards. But the reconnect already does that step, so telling it what to do afterwards is cleaner than undoing or duplicating its work.

In ChangeBaudrateFromPage I ask before anything happens. StayDisconnected returns at once, so the buttons are never dimmed and the new index is never stored or sent. KeepShown maps to AfterIdentify::KeepShown, and anything else maps to ReadParameters. On a successful link, the log still tells the operator to confirm the new rate with EEPROM either way.

A test should check that cancelling leaves baudIndex and the button state as they were. It should also check that KeepShown reconnects without overwriting the controls, that ReadParameters still reads them, and that a missing callback behaves as ReadParameters.